The core serial source file for TBlockSerial mixes two concerns. One is what the deco protocol needs: lifecycle, error recording, reads and writes, queue counts, waits and timed receives. The other is line-format configuration: baud rate, data bits, parity mapping, stop bits and flow-control flags. The line-format code is a self-contained block that makes the core file longer and harder to scan. It should move into its own source file and the core file's header comment should say where it went. Callers must see no change in behaviour or interface, so that line setup and error handling keep working as before.

Right now the core file holds ConfigureLine and ApplyLineSettings under a section banner that says "lifecycle and line format". ConfigureLine resets lineSettings_ to a fresh LineSettingsRecord and sets Length. It copies baud, data bits and stop bits. It maps the parity character, upper or lower case, so N, O, E, M and S become 0 to 4, and anything else becomes 0. It sets XonChar to 17 and XoffChar to 19, and sets both limits to a quarter of inputQueueSize_. It then builds the flag word: FlagBinary always, the XonXoff pair when software flow is on, CtsOutFlow plus RtsHandshake when hardware flow is on and RtsEnable when it is off, DtrEnable always, and ParityCheck when parity is not zero. Last it calls ApplyLineSettings. That function clears the error with RecordError(ErrOk), passes the record to backend_->Apply, records any non-zero result and calls RaiseOnError. None of this depends on the read, write or wait code around it. It only touches member state and the backend, so it is easy to lift out.

I'm keeping these as TBlockSerial members and moving them word for word into a separate source file. I'm not turning them into free functions or a helper class. They write lineSettings_ and read inputQueueSize_, and callers already reach them through the class. Changing their form would touch the header and the call sites for no gain. The classic operations already follow this pattern: TClassicSerial lives in its own block_serial_classic files. So moving part of the serial code into its own files fits how the project is laid out.

In this file, I update the top comment to name the new home of the line format, and I rename the section banner to just "lifecycle". OpenPort and ClosePort stay where they are. The new file needs to include serial/block_serial.h. It also needs whatever gives it the Flag* constants, ErrOk, RecordError and RaiseOnError. Those are probably declared in the header, but I need to check that nothing it uses is file-local to the core source, such as a static or an anonymous-namespace helper. The build configuration also has to list the new source, or the link will fail with undefined references to ConfigureLine and ApplyLineSettings.

Because this is a pure move, the tests should fix the behaviour in place rather than exercise anything new. Using a fake backend, a test should check that ConfigureLine produces the same LineSettingsRecord for each parity letter in both cases and for an unknown letter. It should check the flag combinations for every mix of software and hardware flow, and the Xon/Xoff limits taken from inputQueueSize_. It should also check that a non-zero result from Apply is recorded and raised, and that a clean apply leaves the error at ErrOk.